Scrolling a diff that has long lines is slow. On every frame, the diff line cache compares the source text of each visible line against its cached entry to decide whether the entry is still valid. It should be able to trust that a pane's lines have not changed since the last frame without rereading them. Equal diff states must still compare equal.

Right now `DiffLineCache::entry` checks each entry once per frame. If it was already checked this frame, it returns early. Otherwise it compares `e.kind` and `e.source` against the line, and with long visible lines that string comparison runs every frame. Comparing by the diff's address is not enough, because `setDiff` can put new content at the same place in memory. What I want is a number that names the content. `setDiff` and `begin` will both take a fresh value from a process-wide atomic counter that never hands out 0. Copies carry the number along, so two panes showing the same diff share it.

The number must not change equality. Tests probably compare states with ==, so I'll keep it in a small wrapper whose == always returns true. The drawing code then tells the cache, once per frame, which revision its diff holds. An entry checked under that same revision can be used without rereading its line. When the revision changes, the cache compares the text once, and equal text still avoids a rebuild. Revision 0 vouches for nothing. Tests should show that revisions are nonzero, distinct for every set and begin, kept by copies, and ignored by ==. They should also show that a new diff at the same address is rebuilt.